The controller test for volume and the enabled flag says the volume falls back to 70 when its key is absent, but it never checks that. It goes straight to storing a huge volume, so the fallback and the clamping of an out-of-range volume are mixed into one step. I want each behaviour pinned down on its own. The update-only-mode test should also come out of this file.

Right now, after removing the domain's file, the test stores chimeVolume as 1e300, calls readPrefs, and expects int max with chimingEnabled still true. The comment above that step promises a fallback to 70 that nothing asserts. I'll split it into two steps. In the first, the domain holds only an unrelated key, pealixMenuActive set to false. After readPrefs, volume() must be 70 and chimingEnabled() must stay true. Storing a value keeps the domain present but without the volume or flag keys, and setting a false menu flag also shows that the key isn't mistaken for the chiming flag. In the second step, 1e300 is stored and volume() must clamp to std::numeric_limits<int>::max(). The comment should say this is about avoiding an undefined double-to-int conversion.

The update_only_mode_builds_nothing_and_quits test leaves this file. Before deleting it, I need to confirm that its assertions still run somewhere: isUpdateOnlyMode, an empty setTable and schedule, and chiming disabled after "-u". Otherwise the coverage is lost rather than moved.